Overdrive's render recomputes the level gain with pow, the drive gain with exp, and the tone filter coefficient on every block, even when the knobs and sample rate have not moved. Other modules are getting the same treatment. These transcendental calls should run only when their inputs change, so per-block cost falls without altering the sound.

Right now each block of Overdrive::render evaluates three things directly. The first is std::pow(10, level·0.05) for the output level. The second is std::exp(lnMaxGain · clamp(drive, 0, 1)) for the fixed drive gain. The third is onePoleLowpassCoefficient(tone, sampleRate). These are pure functions of a knob value, plus the sample rate for the tone coefficient, and those values are usually constant from block to block. So the work is wasted. I'm wrapping each one in a per-module memo keyed on exactly the inputs it depends on: levelGain on level, driveGain on drive, toneCoefficient on tone and the sample rate. Each is passed a lambda that computes the old expression.

The sample rate has to be part of the tone key, or a rate change would leave a stale coefficient. The cached gain gets a new local name, gain, since levelGain is now the memo. The wet and dry mixes are still computed from mix each block and are cheap. The memo members have to be declared on the module, probably in the header, and that needs checking. A test should confirm the output is bit-identical to before. It should also confirm that changing tone or the sample rate alone refreshes the coefficient.